The shared table-size and count constants use a `kName` style, while the rest of the engine's fixed constants (such as `EV_GIVE_ITEMS` and `MB_RIGHT_CLICK`) are upper-case. The mix makes the code harder to read and search. Move the table capacities, counts and event-step results to one upper-case naming style across engine code and tests.

The table header declares each capacity, such as `kToolTableCapacity` (1000) and `kGrowthClassCount` (5), as an inline constexpr int. Those names size the global arrays like `g_ToolTable` and bound lookups such as `FindTool` and `FindToolItem`. Event handlers return `kContinue` and `kHold`, while their opcode and input constants are already upper-case. I am renaming these to `TOOL_TABLE_CAPACITY`, `EVENT_CONTINUE`, `EVENT_HOLD` and so on, and keeping the values unchanged. I prefix the step results with `EVENT_` because a bare `CONTINUE` or `HOLD` would be too generic at global scope. Pure renames are enough, since no behaviour should change.

Every use has to follow the rename or the build breaks. That includes the array definitions, the character-stats code and tests, the say and give-items handlers, and this gift test. Here the test passes the capacity as an out-of-range id and expects it to be skipped. Because the test uses the constant rather than a literal, it keeps checking the upper bound exactly. The existing tests should pass unchanged apart from the renamed names. Local `kGift*` constants are probably out of scope for now and still need a look.